The FIR error tests are formatted unevenly. Header comments wrap at a narrow width, so short explanations run over three lines. A couple of calls overrun the column limit the rest of the file keeps: the `FirlInitDlyl` step and the `FirInitMr` allocation-failure call. I want the file to match the wider line length used across the test suite, with comments filled to that width and over-long statements broken. Nothing the tests check or report should change. This is a tidy-up so the file reads and diffs like its neighbours, and other test files get the same pass.

Two things are off in this test file today. The comment at the top and the one above `AllocationFailureLeavesRecordUninitialised` are filled to a narrow width, well short of the limit the code lines already use. Meanwhile two statements run past the limit. One is the `step` call for `FirlInitDlyl` in `BothLayersInCheckOrder`, which puts the table of expected failures and the argument tuple on one line. The other is the `fails` call for `FirInitMr` inside `forEachFilter`. So the file is too narrow in its prose and too wide in two places in its code. Lines like the `FirlGetTaps` step fit, and they show roughly where the limit sits.

I'll refill each comment to two lines at the wider width. For the allocation comment, the wording has to shrink slightly to fit two lines. "Re-initialising a live record releases its arrays first" becomes "re-initialising releases the old arrays". That keeps the claim, that a second initialisation frees what the first one allocated, without the extra words. I'm deliberately not rewording anything else. The file header keeps its three points: every failure row in check order, that a failed call leaves records and buffers alone, and the allocation failures of the single-state initialisations.

For the two long statements, I'll break at the natural argument boundary instead of reshaping the calls. The `FirlInitDlyl` step moves its argument tuple `{&tap, dlyl, step.buffer<FirDlyState>()}` onto its own line. The `FirInitMr` call moves the lambda to a continuation aligned under the opening of the `fails` arguments. I'm not introducing local variables or helpers to shorten them. That would change the structure the other rows of the table share, and these rows should keep reading like their neighbours. Running a formatter over the whole file is also tempting. But it could reflow the aligned expectation tables that are meant to be read row by row, so I'll keep the edits by hand.

The same reflow goes into the sibling FIR test file, whose header and reference comments are also narrow. There some wording gets compressed too, for example "chronological" becomes "oldest first". Nothing executable changes. The check is simply that every test still passes with the same `SCOPED_TRACE` names and failure strings, and that no line exceeds the limit.